Bulk work against the database is slow and memory-hungry. An import that inserts thousands of rows has to hand the same SQL text to the database on every row, so the statement is compiled again and again. A computation over a large table, such as a sum, has to load the whole result into a record set before it can read any of it. Callers need two things: a way to compile a no-result statement once and run it many times with new values, and a way to walk a query's rows one at a time without keeping them.

Today the only tools are `execute`, which prepares, binds, steps and finalizes a statement on every call, and `query`, which reads every row into a `RecordSet` before returning. Both are fine for one-off statements. For an import loop, though, `execute` means one `sqlite3_prepare_v2` per row. For an aggregate over a big table, `query` holds every `Field` of every row in memory when the caller only wants to fold the rows as they arrive. So the need is a reusable compiled statement and a streaming reader.

For streaming I'll add `forEachRow`, which takes a `std::function` called once per row. I prefer a callback to a cursor-style object because the statement's lifetime then stays inside the call: it uses the same `Statement` RAII wrapper, the same `bind` and the same `columnField` that `query` uses, so each row holds exactly the fields a record set would give. I'll reuse one `std::vector<Field>` sized by `sqlite3_column_count` and overwrite it on each step rather than allocating a new vector per row. The callback therefore sees a const reference that is only valid during that call. If a step ends with anything other than `SQLITE_DONE`, the call reports failure through `fail` with `sqlite3_errmsg`, and on success `m_lastError` is cleared, as `query` does.

For repeated execution I'll add a move-only `PreparedStatement` holding a back-pointer to its `Database` and the `sqlite3_stmt*`. It finalizes the statement in its destructor and uses `std::exchange` in the move constructor and move assignment, so `<utility>` is needed here. The header needs `<functional>`, a forward declaration of `sqlite3_stmt`, and friendship in both directions, so the statement can call `fail` and reach the raw handle and `m_lastError`. It must not outlive its `Database`; I'll say so in the header comment rather than add reference tracking. `Database::prepare` always sets `m_db`, even when compiling fails, so that `execute` on an invalid statement can still record "语句无效" in the owner's last error. A default-constructed statement has no owner, so it just returns false.

The subtle part is reuse. Before binding I call `sqlite3_reset` and `sqlite3_clear_bindings`. Without clearing, a call with fewer parameters than placeholders would silently reuse the previous run's values; with it, those placeholders become NULL. I step until the result is no longer `SQLITE_ROW`, so a statement that happens to return rows still runs to completion. After stepping I reset again even on failure, so the statement does not stay mid-execution and hold locks between calls.

Tests should cover inserting several rows through one prepared statement. A run with a single value must leave the second column empty, not filled with the previous run's title. A statement against a missing table must report not valid, its `execute` must fail, and `lastError` must be non-empty. `forEachRow` with a bound parameter must return exactly the matching rows in order, and a query naming an unknown column must make it return false.